Error reports from reading and saving the preferences file are vague. "File not found" and "Read beyond end of file" never say which file is meant. A folder, a FIFO or a file without permission in its place gives only some non-empty text, and a FIFO may simply hang. Every failure should name the file and give a plain reason: it is a folder, it is not a regular file, or permission denied. A failure must never create, change or empty the file.

Three cases must also work. A read-only file can still be read. A writable file in a read-only folder can still be saved. A link in place of prefs.cfg is read through, but saving replaces the link and leaves the file it points to alone.

At present readPrefs and storeShowTipsValue fail on a missing or short file with the bare texts "File not found" and "Read beyond end of file", and no path is given. The test for a folder or an unreadable file only checks that the error is not empty, and it skips the permission half under root. The read-only test only checks that the store fails with some error and the content survives. Nothing says what the user actually sees, and the application's notice, which the UI test compares, is just "File not found". So the reasons are under-specified, and a FIFO in place of the file is not covered at all.

I want one table-driven test that pins the exact wording for each kind of obstacle: missing, a plain file that is empty or 1 or 83 bytes, a folder, a FIFO, a write-only file and a read-only file. Read and store each get their own expected message, with "%1" standing for the path. The missing and short-file rows fail identically for both operations. The read-only row is different: reading must succeed, because a portable copy on read-only media still has to load, while storing fails with "Cannot write file %1: permission denied". The store in that test writes 0 over a record holding 1, so a wrongly successful write would show up in the content check. After each case the file's existence must match its kind, and for the plain, write-only and read-only kinds the bytes must be unchanged. I restore owner read and write permission before reading them back. The permission checks run inside withFilePermissionsEnforced, so the root skips go away. The lowercase "permission denied" fits the new errnoReason helper in the text-file code, which lowercases the system's reason.

On the implementation side, the FIFO case means I have to check the file's type before opening it. Opening a FIFO for reading can block with no writer, so a type check up front is what lets it fail with "it is not a regular file". Folders need their own message, "it is a folder", in both directions. The store path must run the same checks and the same read of the record before it writes anything. That is why a missing or short file still reports "File not found" or "Read beyond end of file" on store, and is never created.

For writing, a QSaveFile-based writer is the obvious choice, but it follows a link to its target. So I am adding replaceFileAtomically, which writes a hidden file beside the path and renames it over the path, link included. A link in place of prefs.cfg should then be read through, but saving replaces the link itself. The target keeps its bytes, prefs.cfg stops being a link, and the folder holds exactly two files afterwards, with no leftover temporary.

Writing aside needs a writable folder, though. A writable prefs.cfg inside a folder the user cannot write must still be saved, so for an existing regular file the store probably has to update the file in place. The replace path is then kept for links.

Outside this file, the UI test now expects "File not found: " plus the path in its notice. It also reads preferences from a read-only file in a read-only folder without touching them. The text-file tests run both writers through the same cases and check that permissions survive a replace.